Editing the comment of a standard-layout file goes wrong when the old comment fills the whole sample-description field. Other programs then write 63 in the length byte as the comment's real length, but the editor takes 63 to mean "whole field" and keeps it, so a shorter new comment is reported with the wrong length. The new comment is also padded with blanks where those programs expect NUL bytes. The edit should keep the file's own convention.

At present `set_comment` picks the padding by checking whether the old field holds any NUL byte, and in the standard layout it rewrites the length byte with the new comment's length unless the byte already equals `sample_desc_width`. A byte of 63 is always read as this program's converter marking the whole field. That misreads files from other programs where a comment fills the field exactly, so the length is truly 63. The field has no padding left, so the NUL check also finds nothing and falls back to blanks.

I mean to work out what the old byte meant by comparing it with the old comment's real length: the field trimmed of trailing blanks and NULs. If the byte equals that length, it is a true length, including a full 63, and gets the new comment's length. If it is 63 over a shorter comment, it is the converter's whole-field marker and stays. Other values are overwritten as before. A full field with a true length means another program wrote it, so it gets NUL padding. A fully blank old field trims to length 0, so a zero byte counts as a true length. The comment-block variant has no length byte, so it keeps the NUL-or-blank rule. A full comment from the converter reads the same as a true length, and I accept that ambiguity.

The comment on `apply_edits` needs to describe this rule. Tests should cover four cases: a full 63-byte comment replaced by a shorter one, which gives the new length and NUL padding; a blank-padded short comment with byte 63, which stays 63 with blanks; an ordinary true length; and an empty field.